When a drive's panel is opened and the read of its maximum-frequency register has not been answered yet, the panel stores the value list's no-value marker as the drive's maximum frequency. That bogus maximum of 177.79 Hz then drives the frequency slider and the step setter, and is saved into the device list file. The panel should keep the previously known maximum until a real value arrives. The panel code also handles the settings record as raw byte offsets and bit masks, which makes mistakes like this hard to see. Behaviour otherwise should stay as it is.

The panel works straight on the drive's 64-byte settings record. `frequencyRowShown` and `ShowEx` read byte 4 and test 0x02, 0x04, 0x08, 0x10 and 0x80 to decide which buttons and whether the frequency row are visible. `setPanelOpenBit` flips 0x02 in byte 1 and marks the device list for saving only when the byte actually changed. The maximum frequency lives in word 28. `FlashGrid` overwrites it when the answer at 0xF002 comes in, and the slider and `FrequencySetter::SetStep` read it back through `RightToWord(28)`.

The bug is in the 0xF002 branch. It writes `getvLVal(0xF00C)` into word 28 with no check. A register that has not been read yet still holds the no-value marker, 17779, so that number lands in the record as a maximum of 177.79 Hz. Because the record is kept byte for byte in the device list file, the bad value survives a restart. So the fix has to skip the marker and keep whatever maximum was stored before.

I don't want to patch the marker check inline in `FlashGrid`. Then the panel would know about 17779, 0xF00C and word 28, and `SetStep` would keep its own `RightToWord(28)`. Instead, the device class gets named accessors built on named offsets and bits, matching what the header now spells out for the view and flags bytes and the max-frequency word. Taking the maximum becomes one helper beside `QueuePanelShowRead`, which already owns the 0xF002 panel read. The panel then says "take the max frequency" when the read at the panel-read start arrives, and everything that reads the maximum goes through one accessor. The panel-open setter reports whether the record changed, so the panel still asks for a save only on a real change, as it does today. The visibility logic keeps the same bit-to-widget mapping, including the 66 versus 36 panel height.

There are a few edge cases. If the register is unread, the stored word must stay untouched, not be zeroed. Whatever was saved earlier, possibly 0 for a fresh device, then reaches `SliderPosition` and `SliderText` exactly as before. A drive that truly reports 17779 cannot be told apart from the marker. I accept that, since no drive plausibly has a 177.79 Hz maximum. Setting the panel-open bit must leave the tree-expanded and panel-placed bits in the same byte alone. Other callers that poke the record by offset, such as the device dialog's type index and the animation box fields, move to the accessors at the same time. Any remaining raw `RightToWord(28)` or `GetToByte(4)` users probably deserve a search.

Tests should pin down that taking the maximum with the register still at the no-value marker leaves the previous maximum in place. They should also check that a real answer is stored and read back unchanged through the max-frequency accessor. The panel-open setter should answer false when the bit already matches, answer true when it flips, and touch only 0x02 of the view byte. Each panel-flag accessor should follow exactly its own bit of the flags byte. Finally, the record bytes at the fixed offsets should be identical to what the old raw writes produced, so existing device list files still load.